In the report header, the file's SHA-256 prints in the ordinary proportional font at table size. The long hex string then wraps or spreads across the cell and is hard to read or compare. It should sit on one unbroken line in a fixed-width face. The placeholder text shown when no file is saved stays as it is.

Header builds a two-column table of rows. Today the SHA-256 row is a single Plain span holding either the hash or "файлът не е записан". Because it uses the default face and size, the 64 hex characters are set proportionally and likely wrap in the value column. A hash that breaks across lines is awkward to check by eye against another copy. A monospaced face keeps the digits aligned, and a smaller size lets the whole string fit on one line.

I can do this on the span itself by setting its Font to "DejaVu Sans Mono" and its SizePt to 8, rather than changing the table's widths or size for every row. The edge case is the empty hash. That placeholder is ordinary Bulgarian prose, so it keeps the plain styling and only a real hash gets the mono face. The font probably has to be available wherever the report is rendered, which needs a look. A test should check that the hash span carries the mono font and size 8, and that the placeholder span does not.